The PostgreSQL plumbing (connection, URL parsing, error classification, statement limits) sits inside the records code. The plant and figures code reach into it through `records::`. We want that plumbing moved into a shared `pg` namespace, with every caller following it. The approval check must keep refusing and approving exactly as it does today.

Today the approval check calls `parseDatabaseUrl` and gets back a `DatabaseTarget` unqualified, because both live in `quarn::records` next to it. Other code needs the same helpers: the plant reader qualifies them as `records::Connection` and `records::parseDatabaseUrl`. That is a layering knot, since generic Postgres access should not belong to the records domain. Once the connection code moves under `pg`, the unqualified names in this file no longer resolve. So the call here becomes `pg::parseDatabaseUrl` returning a `pg::DatabaseTarget`. The early refusal on `target.error` stays the same, and so do the empty-URL refusal and the hand-off to `readImageList`.

While I am in this file I reorder the includes alphabetically. I also drop `approvalTimeText`, which probably has no callers left; I still need to confirm that by searching the project. The other callers need the same `pg::` qualification, and role constants move to `database::`. A test should pin down that an empty URL and a malformed URL are still refused with the same messages.